When the year-end carry-forward form is opened modally from the account summary without an owner window, the other open windows keep taking clicks. That includes the caption buttons of skinned windows. Users can act in the summary or voucher windows while the dialog is still up. A modal form should block every other window of the program until it closes, then give them all back their input. A window that was already disabled should stay disabled.

Today Form::ShowModal disables only the owner it is given, whether or not that owner was enabled. It re-enables and reactivates that owner after win::RunModalLoop returns. When no owner is named, as with the carry-forward opened from the account summary, nothing is disabled, so every other top-level window still takes input. Passing an owner at that one call site would fix a single path but not the others. So instead I make ShowModal modal to the whole program. I walk win::GetTopLevelWindows(), skip the form itself and any window that is already disabled, disable the rest, and keep a list of what I touched. The named owner is also added to that list if it is still enabled after the walk. After the loop I re-enable only the windows in that list that still exist. That way a window that was disabled beforehand stays disabled. Afterwards I reactivate the owner, or the window that was active before the form opened, if it still exists and is enabled.

The test opens two forms plus a third that is explicitly disabled, with no owner. From inside the modal script it checks that both shown forms are disabled while the dialog is enabled. After the dialog closes, it checks that both forms are enabled again, the pre-disabled one is still disabled, and the result code comes through.